Frames and dividers are built from many small items today: each horizontal line is three items and each side of a frame is one item per character per row. This fills item lists quickly and forces oversized lists like the one in draw_box. A frame should take one text item per row, with its inside cells left untouched.

Right now horizontal_line adds a glyph for the left end, a run for the line and a glyph for the right end, and each side is one character per row. That is why the test expects kBox to hold 3 + 2 * 2 + 3 + 3 items for a four-row box with one divider. The screen items already understand run-length triples (0xFF, character, count), so I want to reuse that encoding. Each frame row becomes a single five-byte text: the left end, 0xFF, the fill, the count, and the right end. On the side rows the fill is NUL, and write_items skips NUL cells when a transparent-NUL flag is set, so the interior stays as it is.

These texts need static storage, so I build them in constexpr tables keyed by the three characters. The frame style then has to be a template argument. Callers change to frame<kDoubleFrame> and divider<...>, draw_box dispatches on the style, and the decoder moves into a shared decoded_text. Widths from 2 to 80 are allowed. A width of 2 gives a count of 0. The test should pin five items, the exact bytes of the top row, a side row and the divider row, and that the divider comes last at row 3.